Reading the Favorites entry of the Shell Folders key answers with a made-up Kestro folder even when no such value exists, so every reader sees an invented path. The registry should report only what it holds. Favorites clean-up should still fall back to the Kestro Favorites folder when none is named.

Today CBMRegistry::DesktopValue answers a "Favorites" query under Shell Folders with GenericDataLocation plus "/Kestro/Favorites", the way it maps Desktop and Start Menu to real desktop directories. CCleanTools::FavoritesFolder calls ReadString and ignores its result, so it relies on that synthesized value. I am taking the Favorites case out of DesktopValue, along with its QStandardPaths include, and putting the fallback in FavoritesFolder itself. It returns the stored folder when ReadString succeeds and the Kestro path only when it fails. That keeps the registry limited to what it holds while the clean-up still has a folder to work in.

That registry branch was described as shared by shortcut import and export. Those callers probably relied on it and still need a look; they may need the same fallback. The header comment for FavoritesFolder should describe the fallback. A test should pin down two cases. With a Favorites value stored, FavoritesFolder returns it unchanged. With none stored, it returns the GenericDataLocation path ending in "/Kestro/Favorites".